Messages exported to Maildir carry only the standard flags in their file names. Their Outlook categories are lost, and so is the fact that a message was forwarded, which IMAP has no flag for. Dovecot and similar servers keep such information as IMAP keywords. The export should carry each message's categories, and a forwarded marker, as keywords that those servers read. Categories should keep their own case there. The lower-cased Mozilla keys of mbox output should stay unchanged.

Today `MozillaKeyword` does two jobs at once. It lower-cases the category before encoding it as modified UTF-7, since base64 is case-sensitive, and then it replaces control characters, space, DEL and the IMAP atom-specials with "_". That lowering fits Thunderbird's X-Mozilla-Keys, because the client's tags are lower case. Dovecot keeps a keyword's case, though, so for Maildir I want the same atom encoding without the lowering. I'll split the encoding into `ImapKeyword`, which trims, encodes and sanitises but keeps the case. `MozillaKeyword` then becomes `ImapKeyword` of the lower-cased category, so its output stays exactly as before.

`MaildirKeywords` builds the list for one message. It puts "$Forwarded" first when `IsForwarded` holds, then each category through `ImapKeyword`. It skips empty results from blank categories. It also skips any keyword equal, ignoring case, to one already in the list, because IMAP compares keywords that way. The first spelling wins, and a "$forwarded" category folds into "$Forwarded". Tests should pin down the case-folding dedup, the atom-special replacement, non-ASCII categories that differ only in case encoding differently, and X-Mozilla-Keys still coming out lower case. The per-folder letter assignment and the keyword file belong to the Maildir tree. `MaildirTree::Save` has to take the keywords, and its callers probably need updating too.